When the calculator or the About box is the window in front, the application's keyboard shortcuts do nothing. Neither window has a menu bar of its own. So Ctrl+L (open a configuration), Ctrl+S (save it) and Ctrl+Q (quit) only work while the main window is active. Users expect these shortcuts to work from any of the application's windows and to reach the main window's handlers. Text fields in those windows, such as the calculator's offset field, must keep their own editing keys, so Ctrl+A still selects the field's text.

The menu tests today only press the application's shortcuts with the main window in front, as in QuitShortcutEndsTheEventLoop. Nothing checks what happens when SDCalc or About is active. The shortcuts probably live on actions in the main window's menu bar with a window-scoped context. If so, a key press that arrives at another top-level window never reaches them, and the keystroke is silently dropped. I still need to check how the actions are bound before I settle where the routing fix goes. I want the tests to describe the behaviour, not the mechanism.

I will send keys the way the keyboard does. A key goes to the window in front, through its focus widget, using QTest::keyClick on the front window's windowHandle(). Triggering actions directly would pass whether or not the key ever reaches them. Before pressing keys in a window, the test raises it with activateWindow(). It then waits with qWaitForWindowActive and also checks that QApplication::activeWindow() is that window. If activation fails, the test should fail there rather than report a shortcut failure.

The calculator case puts the focus in SegmentOffsetEditField(). A focused text field is the hardest case: the shortcut has to get past a widget that handles many keys itself. The About box covers a window with no text input. A small fixture derived from MenuTest lists both windows, each with a name for SCOPED_TRACE. Each test can then loop over them. Its TearDown closes SDCalc if it exists and flushes deferred deletes, so the next test starts clean.

For the file shortcuts I check the recorded file dialogs. Ctrl+L must record exactly one Open dialog. Ctrl+S must then record a second, a Save dialog with the default name "SBconfig.cfg", matching the main window's behaviour. The edge case is the opposite direction. A fix that makes shortcuts application-wide could start stealing editing keys from fields. I can't tell from here whether Ctrl+A is bound to a menu action. Either way, with "123" in the offset field, Ctrl+A must still select "123", and the test asserts that.

Quit needs a running event loop, because it ends QCoreApplication::exec(). A zero-delay single-shot timer brings the window to the front and presses Ctrl+Q inside the loop. If the window can't be brought to the front, it exits with 98. A second timer gives up after 20000 ms with 99, so a missed shortcut fails the test instead of hanging the suite. Only a return value of 0 means the shortcut quit the application. Each window gets its own loop.

Separately, AboutWindowLayout reads VELTRANE_GRAB_DIR itself and saves the About window's grab there. The channels test saves its own picture into the temp directory under another scheme. Both should use one shared helper, KeepPicture, taking an image and a file name, so every test keeps its pictures the same way. The helper probably belongs in TestSupport, but I need to check where it fits.